The image view's mouse-up, text and other editing handlers each drive the document's low-level steps themselves: undo snapshot, canvas edit, touched area, commit and unsaved flag. They repeat that bookkeeping and can get the order wrong. Each handler should instead state the edit it wants, and the document should handle snapshots, commits and dirty state. What the user sees and the undo behaviour must not change.

Today picSelImage_MouseUp calls TakeUndoSnapshot with SnapshotSource::Committed and then CommitCanvas when a drawing tool finishes. The exceptions are toolPointer, toolPickColor and toolSelectionPresent. txtText_LostFocus draws into canvasForEdit, works out the touched rect, falls back to a 1×1 rect at the anchor when it is invalid, calls canvasEdited, selects the pointer tool and then commits. MouseMove calls setDirty(true) for tools below toolPointer. The cut, crop, paste, flips, grayscale, zoom and undo handlers elsewhere repeat the same pattern, so I am moving each sequence into the document: finishDrawing, drawText, markUnsaved, cut, crop, stampPicture, rescale, undo and redo.

For text I pass a callback that draws onto the canvas and returns the touched rect, along with the anchor point. That keeps drawTextBlock in the view while the document owns the fallback rect and the commit. I copy the colour and pen width into locals before capturing them by reference. One ordering detail needs care: the commit now happens inside drawText, before selectPointerTool. I need to check that selectPointerTool does not depend on the committed state. Tests should confirm that undo after a stroke, and after text, restores the earlier picture. They should also confirm that the fallback rect applies when the text is empty.